The stock card refuses any divisor other than 1 for a weighed product, and tells the user the scale always reports kilograms. Some scales send the weight in grams, and for those a divisor of 1000 is the right setting, so such products cannot be set up correctly today. The card should accept 1 or 1000 and keep refusing every other value, including 0. Any other divisor would sell a wrong weight and the till will not sell with it. The refusal message should name both allowed values.

Right now the validation data expects a weighed card (tartiliUrun "1") with tartiCarpan "1000" to be refused. The message is "Tartı çarpanı 1000 teraziye uymuyor: terazi ağırlığı kilogram olarak verir, kilogram fiyatı için çarpan 1 olmalıdır." The row for "0" expects the same wording, and the error is tied to the tartiCarpan field. That wording is now wrong on two counts. It rejects 1000, which gram-reporting scales need, and it claims the scale always gives kilograms.

The real fix belongs in the card's validation, which probably lives elsewhere. It has to allow exactly 1 and 1000 for weighed products and return the new text, which names 1 and the 1000 used by scales that send grams. I am keeping the check strict rather than accepting any positive divisor. Any value other than these two gives a wrong weight, and the selling side is meant to refuse such divisors anyway, so the card and the till must agree. I should check that the till's rule uses the same two values.

In this test data, the "gram çarpanı" row can no longer describe a refusal, so I am turning it into an "ölçüsüz çarpan" row. It uses a value that matches no scale unit, 50000, and expects the new message. The zero row stays a refusal with the updated text. Both rows still point at tartiCarpan. A passing case for 1000 on a weighed card is also worth pinning down somewhere, so that the allowed value cannot regress to a refusal.